When avahi-daemon stops answering, the DNS-SD layer misbehaves in two ways. It refuses new operations only until D-Bus gives up on the stalled connection. After that, a caller that tries again may be held for another full wait. DNSServiceRefDeallocate can also block for D-Bus's 25 s for each reference. Callers need quick refusal, service again as soon as the daemon answers, bounded releases, and withdrawals that still complete later.

At present the first connection runs on its own thread, and a caller waits kFirstAnswer (10 s) for it. The connection is then left in g_unanswered until it gets its answer or D-Bus gives up, and until then new operations get kDNSServiceErr_Timeout at once. The flaw is the case where D-Bus gives up first. That happens at 25 s, while the daemon is still silent, so the next caller starts a fresh connection and is held for another bound. My fix is for the thread to keep asking until the daemon answers or goes away. Then refusals stay immediate, and the first operation after the answer connects at once. Shortening the D-Bus timeout would still leave a gap between attempts, so I don't take that route.

Releases have the same problem: withdrawing a registration asks the daemon and can wait 25 s. Skipping the release would leave the registration published. Instead I run it on its own thread and have the caller wait at most kRelease (2 s); the release then finishes when the daemon answers. The header comment has to say all this. Tests should cover three things. A retry after about 30 s of silence is still refused in under 5 s. Deallocating a registration and a browse while the daemon is paused returns well under 15 s. After resume, the name stops being published.